The view-switching tests drive list windows through column, sort and layout changes, but nothing checks that the grid's item model keeps the Qt model contract while this happens. A model that emits bad signals or row counts can pass these tests and then crash or misdraw in the real app. Every list window's model in these tests should be checked continuously, and any contract violation should fail the test.

Today ViewWorld builds a TestHost over the sample table with stored preference defaults. The tests open frmDataGrid windows in host.area and switch views, but they only assert on visible outcomes. Qt's QAbstractItemModelTester checks the model invariants on every signal. Attaching it in each test body would be repetitive and easy to forget. So I hook QMdiArea::subWindowActivated once in the ViewWorld constructor. When the activated subwindow's widget is a frmDataGrid, I attach a tester to f->model() in Fatal mode, so a violation aborts right away. I parent the tester to the model so it dies with the model.

There are edge cases. subWindowActivated fires with a null window when the last one deactivates, so I guard for null. It also fires again each time a window is reactivated, so I skip models that already have a QAbstractItemModelTester child. That way I never stack testers. The file needs the tester header and the log_grid_model header, probably so the model's type is complete. I still need to check that frmDataGrid::model() is public and returns the model object. The tests themselves don't change. They now fail if any view switch breaks the model contract.